The remote array controller is meant to be driven only from the thread that owns it, in practice the main thread. Nothing enforces that. A read, update, list request, reachability callback or offline-deferral toggle that arrives from a background thread silently touches unlocked state such as the in-flight read count and the deferred-list flags. It also schedules work on the main run loop. The result is racy, hard-to-reproduce misbehaviour. Debug builds should fail loudly at the point of the wrong-thread call, the same way the neighbouring controller and binding code are being hardened.

Today HSRemoteArrayController's entry points assume a single owning thread, and nothing checks it. updateObjectsWithCompletionBlock, listObjectsWithOptions and executeBlockDelayed schedule and track reads. executeBlockDelayed goes through core::RunLoop::main(). requestWasAborted decrements readsInFlight_ and ends the read overlap when it reaches zero. list and setDelayListRequestsOnConnectionError read and write delayListRequests_ and connectionErrorOnListRequest_. reachabilityDidChange and onConnectionRecover react to notifications. None of this state is locked. A call from the wrong thread corrupts counters or flags without any signal, and the fault shows up much later as a stuck or duplicated read.

I want the threading contract stated and checked at each mutating entry point. The base controller already exposes a threadChecker_, and the same CORE_CHECK_THREAD(threadChecker_) macro is going into HSArrayController's content and selection setters, the remote object controller's read path, and the binding connector. Using the same idiom here keeps the failure mode uniform. Adding a mutex would be the other option the code hints at, but it would be wrong. The design is explicitly main-thread: work is scheduled on the main run loop, and the bindings registry deliberately has no lock. A lock would hide misuse rather than report it.

I put the check at the top of every public or callback entry except listObjectsWithCompletionBlock, even where one checked method calls another. update calls updateObjectsWithCompletionBlock, which calls listObjectsWithOptions, and onConnectionRecover calls list. The repetition is cheap. It also makes each function self-describing, and it catches callers that enter at any level. I also convert the one-line update body into a block so the check fits. Two paths need a closer look. The first is reachabilityDidChange: if the notification centre delivers reachability notifications on a background thread, the check will fire, so delivery should be confirmed to be on the main thread. The second is requestWasAborted, which is probably invoked from network completion paths, and those should be confirmed to hop back to the main thread first. shouldDelayReadCall and endReads stay unchecked here. shouldDelayReadCall is a const helper reached from listObjectsWithOptions, which is already checked.

The other files in this effort are changing in step. Those are the remote object controller, the array controller setters, and the binding connector with its registry-level main-thread checker. I am not touching behaviour: every early return and condition stays as it is.

Tests should pin down two things. Calling update, list, setDelayListRequestsOnConnectionError or requestWasAborted from a secondary thread trips the check in builds where it is enabled. The normal main-thread sequence of list, abort and reconnect-triggered relist behaves exactly as before, with no spurious assertion.